When the desktop session ends, the main window's handling of unsaved changes is not reliable. If the session does not let the program ask questions, the unsaved work is not protected and the shutdown is not refused. If the shutdown is approved and then called off, that approval sticks. A later close then skips the save prompt even after new edits. The window should ask exactly once when it may ask. It should refuse when it may not ask and there are changes. It should ask again once anything changes after an approval.

Right now OnCommitData answers the session manager and sets closeApproved_ when nothing is modified. closeEvent treats closeApproved_ as permanent: once true, every later close skips CloseQuery. If the user keeps working after a cancelled logout, new edits can be lost. The non-interactive case also needs a clear answer: with modified_ set and no permission to ask, the only safe reply is to refuse the shutdown. modified_ is a plain bool that many places set directly, and a bool cannot tell "still modified" apart from "modified again". So I want a change counter. MarkModified bumps changes_, and every direct write to modified_ goes through it: the constructor, the field and check box signals, Scan Disks, the dialogs, the script opening, and SetModified. SessionMayEnd records approvedChange_ = changes_ along with closeApproved_. closeEvent trusts the approval only while the two counters match. I'm pulling the decision into a testable SessionMayEnd(bool) so tests don't need a real QSessionManager. OnCommitData probably just forwards to it.

The test should cover four cases. With no interaction and unsaved changes, the result is false and no message is shown. With interaction and a No answer, there is one prompt, and the close that follows adds none. Cancel keeps the window modified and the session going. An approval followed by typing into field 100 makes the next close show the save prompt again, and Cancel there keeps the window open.